Merging the program's own exported asset list back into the cards by code corrupts the registered quantity (登记数量) of any card that has had movements. The list's 数量 is the quantity now, after what was changed, disposed of or split off. On import it gets written over the registered quantity as well. The next recount then subtracts those movements a second time. The demo's desks and chairs show this. An import that sets either quantity should shift the other one by the same amount, so that export then import leaves a card as it was.

Today the import row handling reads a given quantity from "amount" and, failing that, from "amountdj". If either is present, it writes that one value into both fields. That is right for a new record, where the two quantities start out equal. For a stored card that has had movements, AmountDJ minus Amount is exactly what left the card since registration. Forcing the two fields equal erases that difference. Later the movements are taken off the registered quantity again. The same fallback order also prefers "amountdj" when deciding the quantity used for the sum.

My fix is to treat the gap between them as a fixed property of the stored card while merging. I take moved as the stored amountdj minus the stored amount, but only when both are non-null; otherwise moved is 0, which also covers new records. If the row gives only 数量, the registered quantity becomes that value plus moved. If it gives only 登记数量, the quantity now becomes that value minus moved. If it gives both, each is taken as written. I considered just skipping amountdj whenever amount is given. That would leave the registered quantity stale when a user really changes the count, and it would do nothing for a row that gives 登记数量 alone. Shifting both keeps the movement history consistent.

Other code is affected too. The quantity used for sump should prefer amount, and only then the registered quantity. The registered quantity should fall back to the known amountdj and then to the quantity. The original value, when the row does not set it, should come from the registered quantity times the price, because it describes what was registered, not what remains. The sump condition during a merge, which requires a given quantity or price, stays as it is.

The test merges two-column CSVs (the code and one quantity column) into demo cards by code. Before each case it asserts that the card really has a nonzero AmountDJ minus Amount. It covers re-importing an unchanged 数量 (18 gives 20|18), a raised 数量 (25 gives 52|25), and a raised 登记数量 alone (31 gives 31|22). After each import it checks both the resulting pair and that the difference is unchanged.